When the device table check in the live-view readings test fails, it stops at the first mismatched cell and reports only that one value. That hides the rest of the table's state. Make a failure show the name, number and main-device marker for both rows at once, so a mis-filled table is quick to diagnose.

Right now readingsFillTablesAndDisplays runs six separate QCOMPAREs over devTable. They cover column 1 (name), column 2 (number) and column 7 (the "<" marker) for rows 1 and 2. Each compare aborts the test on mismatch. So if the rows come out swapped, or the marker sits on the wrong row, the message names a single cell and I have to rerun or guess at the rest. The expected facts stay the same: row 1 is "Стенд 21", "0021", "<", and row 2 is "Стенд 22", "0022" with an empty marker.

I want one comparison whose failure output shows everything. I'll build a QStringList with one entry per row, joining the three cells with "|", and compare it against a literal list. QTest prints the first differing entry from each list on failure, so swapped rows or a misplaced marker show up at once. The empty marker on row 2 is kept as a trailing "|" with nothing after it. The chTable checks after it stay as they are.